When a grid shows a numeric field through a picture, every visible cell is formatted from a double. That means a QString round-trip per cell, and it can show something other than the digits the table actually stores. Grids should show such fields straight from their stored digits when that text is in the usual right-aligned form. The result must match what the value's display already produces, and the grid should stay fast.

Right now the grid's cell text for a numeric column with a picture evaluates the value and passes the double to Picture::display. formatNumber counts the decimal places, rounds half-away, builds a QString with QString::number, splits it at the dot and places the digits into cells. The stored field is already text of the shape blanks, optional minus, digits, point, places, like "  -12.50". I want to place those digits directly. My plan is to split formatNumber. A digits stage yields integer and fraction views plus a sign. From a double it uses std::to_chars into a caller buffer and falls back to QByteArray::number only when the buffer is too small. From stored text it just slices. A shared placeDigits stage then fills the cells. A new displayStored accepts only the canonical form and returns nullopt otherwise: empty or all blanks, leading zeros, "-0.00", the wrong number of places, commas, a plus sign, trailing blanks, exponents, or ".50" with no integer digit. In those cases the caller falls back to the value.

Behind this, the header needs placesOf, digitsOf, placeDigits and a shared displayNumber. The model needs the field index and the picture parse factored out so both paths reuse it. The test should build snprintf "%14.*f" texts across several pictures and values and require displayStored to equal display(N(v)). It should skip "-0", and it should check that every odd form is rejected.